tirn-server can keep its records in a PostgreSQL database that many instances share. A load balancer in front of those instances cannot tell when one of them is unable to serve records. The database may have gone away, or another process may have resealed the records with a different key. Today the only probe is GET /healthz, and it only says that the process answers. I want an open readiness endpoint at GET /readyz that answers ready or unavailable, so traffic can be sent elsewhere meanwhile. I also want the log to record when readiness changes, without flooding it under frequent probes.

Serve today builds its endpoint list from the metrics endpoint and the service routes. Nothing in it asks the record store whether it can serve right now. The store interface, now Reference::RecordStore, since OpenData returns either SQLite or PostgreSQL, has a Ready(why) call. The PostgreSQL side checks both that a connection answers and that the stored key fingerprint still matches this server's key. So the knowledge is already there; it just isn't exposed over HTTP. I'll add a small Readiness class in the server file that holds the store and the LogWriter and produces a Tirn::Http::Endpoint at /readyz. It answers {"status":"ready"} with the default status when the store is ready, and 503 with {"status":"unavailable"} otherwise.

The endpoint must be open, because a load balancer carries no token. For that reason the body stays generic and the reason goes to the log instead. Probes come often and may run at once on several serving threads, so I don't want to log every failure. I'll keep an atomic<bool> of the last state and use exchange. Only the thread that actually flips the value writes the "not ready … why" or "ready again" note. The initial value is true, because OpenData succeeded, so the store was ready when opened. That means the first successful probe stays silent, and the first failure is logged once.

Readiness is declared in Serve, ahead of the server's lifetime scope, so it outlives the servers that call into it. Tests should start instances on a shared database and check that /readyz returns ready. They should stop the database and expect a 503 with the unavailable body. They should bring it back and expect ready again. Across many probes, the log should contain each transition note exactly once. A key rotation done by another process should also make the probe report unavailable.